When the serial port cannot be opened, the operator only sees "the device cannot be opened". They cannot tell a missing device from a folder, a non-serial file or a port another program holds. Also, a second program, even one run as root, can open a port that is already in use, and the two then steal each other's answers. The port should refuse a second opener, name the holder's PID, and say plainly why any open failed.

Right now PosixSerialDevice::open returns a bare false on every failure. Callers only learn whether the failure was a permission denial, through openDenied(). Sharing is only prevented by TIOCEXCL, and root is not stopped by that. So I am giving the device a cause string, kept under its own mutex because callers read it from other threads. It is cleared after a good open. The SerialDevice interface gets a virtual accessor for it, the observed wrapper passes it through, and openRefusal in the port code uses the cause instead of the generic text when there is one. I am also adding a port lock, held beside fd_ under deviceMutex_ and taken right after ::open. Its failure text carries the holder's PID.

Every early return must close the fd and give back the lock. One helper that closes, releases and records the cause keeps those paths the same. The errno mapping also needs care: ENOENT, EISDIR and ENOTTY/EINVAL each get their own wording. The tests should check the cause for a nonexistent path, for /tmp and for /dev/null. They should also check that the cause is empty after a good open, that a second device is refused with this process's PID until the first one closes, and that a stale lock file from a dead PID is taken over and removed.